When a folder is clicked in the playlist panel's tree, the selected row is painted in the platform's default highlight colour instead of the application's skin colour. This clashes with the rest of the themed UI, and users with a custom skin, such as pink, see a foreign blue bar. The chosen folder should be marked in the current skin colour, and the platform highlight should appear nowhere in the tree.

The panel's tree probably keeps the default selection look, so clicking the top-level folder fills its row with the palette's Highlight colour. The skin colour lives in PublicData's skinColor string, for example "255,127,167,255", and that string is never applied to the tree's selection. I could restyle only this panel, but the video section's category tree has the same problem, and its accent labels also need to follow the skin. So the fix should take the colour from the shared skin value and apply it wherever these trees are built or recoloured. Overriding the selection through the palette or a stylesheet is probably enough. I still need to check how skin changes reach the panel while it is open, since the section test expects an immediate recolour.

The test should set the skin to pink before the panel opens, create a lessons folder that holds one file, write the config, expand the tree and click the centre of the first top-level item. It should then check that this item is current. Next, it counts pixels in the tree matching the palette Highlight's RGB and requires zero, and it counts pink pixels and requires more than zero. Counting both colours catches two failures. One is an item that is not painted at all. The other is a native highlight showing through beside the skin colour.